When an opened recording is shown in the series view, it is drawn as if it were a generated series. The view shows true pulses and truth lines the recording does not have, and it squeezes a long recording into one graph. The view should drop the truth for a recording, show a long recording one page at a time, and say which samples are on screen.

Today drawSeriesView copies the display flags, highlight modes and picked subset from ProgramState into SeriesViewOptions, then calls paintSeriesView. It passes nothing about whether the series is a recording. The painter therefore always draws the truth graph and always spreads all samples across the width. ProgramState now records this as bRecordingShown and dwFirstShownSample, and SeriesViewOptions has matching bRecording, dwFirstSample and dwPageSamples. So this function only has to forward them. It sets the page size to kRecordingPageSamples for a recording and to 0 otherwise, and 0 means the whole series.

I keep the decision about the page length here and leave the painter generic: it clamps the first sample and falls back to the whole series when the page is no shorter than the recording. Generated series keep page 0 and should paint exactly as before. A test should pin that down. It should also check a recording shorter than a page, and a first sample past the end, which should clamp to the last full page. The key handling that moves dwFirstShownSample is a separate piece and still needs checking.